Font indices into the main datafile are declared over and over, under different names and sometimes as bare numbers. Index 16 is called FONT_CAPTIONS, FONT_NOTE or FONT_SMALL depending on the file. Index 22 is FONT_STARS in one place and FONT_SELECTED in another. Index 21 shows up as FONT_HUD, FONT_NUMBERS and FONT_ITEM. The graphics generator and a tool use raw numbers. This makes it hard to see which font a screen really uses, and renumbering risks silent mismatches. Each font index should be declared once, with one name, and every user should refer to it by that name.

Right now this file keeps a private enum with FONT_CAPTIONS = 16, FONT_HEADING = 17, FONT_HIGHLIGHT = 19, FONT_HUD = 21 and FONT_STARS = 22, alongside ENDING_PICTURE = 345. The story screen, the high-score entry and the ending screen draw from those. The same values are repeated under other names in the HUD code, the captions code, several menus and the menu header. The font generator builds the fonts from literal indices 16 through 22.

I'm putting the font names in one shared place, the gfx/objects.h header, which the generator and menu header now include. I'll use FONT_SMALL, FONT_HEADING, FONT_CREDITS, FONT_HIGHLIGHT, FONT_VERSION, FONT_ITEM and FONT_SELECTED, names already used in the menu, captions and game code. These describe the font files ("016_font_small.pcx", "021_font_item.pcx", and so on) better than usage names like FONT_STARS. In this file the enum shrinks to ENDING_PICTURE alone, now a constexpr int. FONT_CAPTIONS becomes FONT_SMALL, FONT_HUD becomes FONT_ITEM, FONT_STARS becomes FONT_SELECTED, and FONT_HEADING and FONT_HIGHLIGHT keep their names through the header. I also have to remove the local duplicates elsewhere: FONT_CAPTIONS and FONT_CREDITS in the captions file, FONT_NUMBERS and FONT_STARS in the HUD, FONT_NOTE, FONT_DEMO_TITLE, and the small enums in the option and pause menus. Any of those left in place would clash with, or shadow, the shared names. Whether any other file still has a stray font constant needs a check.

Nothing should render differently, because each old name maps to the same index it had before. A useful test loads the main datafile and checks that each shared font constant refers to a DAT_FONT object. The generator's output indices should stay 16 through 22.